The serial port test file, like the rest of the tree, does not follow one consistent layout. Some lines run past the width the project's other sources now keep to, and some short lambdas are needlessly spread over several lines. I want it to match the project-wide formatting so reviews show only real changes and not layout noise.

In the serial port tests, the `Pty` helper's `send` packs its `ASSERT_EQ` on the write result into one very long single-line body. In `StopAndCloseEndAWaitAtOnce`, the `stopper` and `closer` threads take one-statement lambdas that are each split over three lines. Neither form matches what the formatter produces elsewhere. Other sources, such as the port-name helpers, the parameter image builder and the settings dialog, have the same issues: overlong calls and one-line function bodies. So I'd rather apply the formatter across the whole tree than hand-edit this file alone. Otherwise the next run would reformat these lines anyway.

Behaviour must stay exactly the same. `send` keeps its `ASSERT_EQ` in a void function, and the stop and close threads still call `stop.request()` and `port.close()` while `read` waits. The timing checks and the `IoStatus` expectations are unchanged. No new test is needed. The existing serial port tests should still pass, and a formatter check on the tree should report nothing left to change.